The preferences repository still carries a name taken from another platform's "user defaults" store, even though it keeps preferences as a JSON record in an INI settings file. The misleading name confuses readers of the bootstrap and the tests. Its naming should describe what it actually does.

Today the app bootstrap fills services.preferencesRepository from UserDefaultsPreferencesRepository::forCurrentUser(). That class opens QSettings INI files under the generic config location. It stores one compact JSON record under a preferences key and falls back to the previous edition's file for reading. Nothing about it involves a user-defaults store. The AppConfig constants it relies on (preferencesUserDefaultsKey, appBundleIdentifier, legacyBundleIdentifier) carry the same borrowed vocabulary.

I'll rename the class and its header to SettingsPreferencesRepository. Inside it I'll use AppConfig::preferencesKey, applicationId and previousEditionId. I'm keeping behaviour identical: the same constructor arguments, the same forCurrentUser path building and the same load and save logic. In this file only the include and the factory call change. The test file needs the same mechanical rename. AppConfig's constants must keep their values under their new names so existing files still read, and the build file probably needs the new source names. The existing tests for loading, migration, compact 0600 saving and the XDG location should pass unchanged.